Every frame, post-processing rebuilds the whole mipmap chain of the bloom glow texture through the driver's generator, only so the blur can read level 2. That costs time each frame, and far more on first use. The glow's level 2 should be filled more cheaply each frame. The bloom output and the reported draw-call count must stay correct.

This frame's postProcess binds the glow texture and calls glGenerateMipmap before running the two blur passes. In the shared bloom code, init already builds the chain once at start-up so the first-frame cost moves into loading. Even so, the per-frame generation remains. My plan is to give BloomFBO its own framebuffer, reducedGlowFramebuffer, attached at level 2. Each frame I bind it, bind the glow texture with sampler 0 so the texture's own filter applies, use the new reduce shader, and draw the full-screen mesh once. That writes the 4 x 4 means directly into level 2. Level 1 is allocated only so the texture is complete. Because level 0 is read without mipmaps, the read never touches the level being drawn, so there is no feedback loop.

The reduce pass adds one full-screen draw. drawCalls must therefore count 4 full-screen submeshes instead of 3. The pass expects the quarter-size viewport, and I still need to confirm that viewport is set before the draw here. Release has to delete the new framebuffer, and World must create and reset reduceShader. Tests should check that the reduce program finds textureUnit1, that the reduced framebuffer is freed on destruction, and that postProcess still gives the expected bloom.